Large file copies made by our copy tools, and large members written by the archiver, are written a page at a time. On file systems such as ext4 and f2fs, which reserve blocks as they are written, this means many small allocations and can leave the target fragmented. Before a large copy, the destination should ask the file system for the needed room up front. This is only a hint: a failure must change nothing. Sparse sources must keep their holes, and the file's visible size must not change early.

Today copy_data takes a plain bool saying whether the source is regular. When it is, copy_data tries copy_file_range, then sendfile, then falls back to reads and writes. Its callers already hold the source's stat record and throw it away after testing S_ISREG. Because only the bool arrives, copy_data can't know how much data is coming, so nothing can be set aside beforehand. I'll pass the stat pointer instead, with null meaning no record. The regular test moves inside as S_ISREG, and the two transfer callers change to pass st and &st.

The reserving itself belongs in common/fd as reserve_space. It calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays as it is, and it ignores the result. Pipes, devices and file systems without fallocate then behave as they do now, and the copy's own writes report any real error. Lengths under a megabyte are skipped. The archiver can use the same helper at archive_fd's current offset, since a member always fills exactly size bytes there. In copy_data, reserve_for works out the length as st_size minus the source's current offset, placed at the target's current offset, because copying starts from wherever each descriptor stands. It bails out when lseek fails or when the read offset is already at or past st_size. A stat record that understates the size, as /proc files do, only loses the hint. A source whose st_blocks * 512 is below st_size has holes, and I skip it: copy_file_range may keep those holes, and reserving would fill them. I'm also dropping the anonymous namespace in favour of static, for consistency.

Tests should cover these: large regular copies stay byte-identical, including from a nonzero offset; a sparse source stays sparse after copying; the target's size is correct when the source shrinks; and copies to pipes and /proc sources still work.